The rich-text label editor dialog gives no context help, and its controls have no "what's this" explanations. Other dialogs are gaining this. The editor should match them, so a user can point at any control and get an explanation of what it does.

Right now the TRichTextLabelEditor constructor builds its layout and calls AddDialogButtons with hcRichText. It then wires OkButton and CancelButton. Nothing in that path gives the form what's-this help, so there is no mouse-help button in the button row, and no control is tied to explanatory text. The other dialogs, such as TGetLabelText and TZImageBrowser, get this by calling AttachWhatsThis with their class name and buttons.row. I'll do the same here, keyed by "TRichTextLabelEditor" and placed right after the buttons exist, and include help/odshelp.h.

The help text source probably needs an entry for TRichTextLabelEditor, plus entries for each touchable control's objectName or for a named parent. Otherwise the coverage check still fails. Unnamed controls need names for the same reason, and I still need to look at which ones lack them. The test should build the editor and check two things: Unexplained returns an empty list, and a MouseHelpButton child exists.